The game can be switched to another language while it runs, but the web build does not follow the switch fully. Spoken lines keep playing in the original voice even when the shown language has recordings of its own. The page's own texts stay as they were, and the player's choice is lost on the next visit. The web build should behave like the desktop build here. There is one related ordering glitch: when a menu command closes the menus and then opens a message box, the page should show the menus closed before the box appears.

Today WebPlatform::playSound hands the file name straight to the page script, so a voiced line is always the same recording whatever language is shown. The base Platform now offers a protected virtual languageShown(code) hook for when the language changes, and WebPlatform does not override it yet. As a result, FumacPage never learns of the change. It cannot translate its own texts, and it cannot keep the choice in the browser. The Qt backend handles the same need by looking up voiceOf(file) from platform/languages.h. I want that lookup here as well, so both builds pick voices by one rule.

For sounds I call voiceOf and send the voice when it is non-empty, otherwise the original file. Unlike the Qt SoundPlayer, which checks that the voiced file exists on disk, I can't test file presence from here. So the choice of what to send rests on voiceOf alone, and the page has to cope with a missing file. For the language hook I add an EM_JS bridge to FumacPage.languageShown, passing true as a second argument. It is probably a "remember it" flag, and the page's meaning still needs a check. The override goes in the web header, next to onEnded.

In messageBox I call sendMenus() before page_open_box. The menu command has closed its menus, and without this the page would show the box over menus that still look open.

Tests should pin down three things: the voice is chosen when the language has one, the original is used when it doesn't, and the menu state reaches the page before the box opens.